The undo history only keeps within its step count and byte budget when a new step is added. Undoing or redoing swaps a step's record for the one that reverts it, and that record can be larger (a redo may hold more text than its undo), so the history can end up well past its memory budget. A revert that fails partway, or a listener that throws while hearing it, can also leave the history out of step with the grid. The history should stay within its bounds after every add, undo and redo, and should always match the grid. Clearing it should also reset whether the clean state counts as saved.

Today add() trims the history by counting how many of the oldest entries to drop until size_ is at most kMaxSteps and the running byte total is at most maxBytes_. That loop has no floor, so an oversized total could drop the step that was just added. undo() and redo() go through revert(), which subtracts the entry's bytes, moves the step into grid.revertStep, and adds back the bytes of whatever comes back. Nothing trims afterwards, so bytes_ can grow past maxBytes_ and stay there. And because the step is moved out and bytes_ is already changed before revertStep runs, an exception leaves an entry that was moved from and a byte count that is wrong.

I will pull the trimming into one keepWithinBounds(keep) that add, undo and redo all call. It drops the oldest entries first, but never the entry at keep, which is the step just added or reverted. If bytes are still over the limit, it then drops from the far redo end while more than keep + 1 entries remain. This order fits the stated policy: the oldest go first, then those furthest to redo. Dropping redo entries only would throw away the user's recent way forward for no reason, and dropping the reverted step would make the undo or redo the user just did pointless. After the oldest are dropped, keep has to shift down by drop. I need to check that dropOldest moves done_ and clean_ along with the entries.

So that a throwing revert leaves the step intact, revertStep will take the step by const reference. The history builds the new record first and only then swaps it in and fixes bytes_, so a throwing revert leaves both untouched. undo and redo open a CellGrid::BulkUpdate and commit it only after the history is updated. Listeners then hear the change when the history already matches the grid, even if one of them throws. The grid side needs revertStep to promise it leaves the grid unchanged when it throws. clear() must also reset cleanSaved_, the flag the header adds so it can tell a saved clean state from one that was only loaded.

Tests should build a history near maxBytes_ whose redo records are larger, then undo and redo and check that bytes() stays within the bound. They should check that the reverted step survives and that the oldest entries, then the furthest redo entries, are the ones dropped. They should also check that a throwing revert or listener leaves canUndo, canRedo, size and the grid consistent, and that isSaved is false after clear.